When TStok::BilgiGetir finds no price row for an item, for example an unknown item or a known item for an unknown customer, it leaves every field as the previous lookup set it. The name, list price, net price, VAT-inclusive price, stock status, minimum order, discount limit, carton quantity, image flag and unit of the last item stay in place. The dialog then shows another item's prices as if they belonged to this one. A lookup with no row should leave a blank item, with empty text and zero numbers.

Right now BilgiGetir only writes the fields when its query returns a row. When there is no row, nothing touches StokAdi, ListeFiat, NetFiat, KdvliNetFiyat, StokDurum, MinSiparis, IskontoKisit, KoliAdedi, Image or Birim. The existing test NoRowLeavesEveryFieldAsItWas even pins that down: it fills the fields with "ÖNCEKİ", 12.5, "2KRT", "TAKIM" and so on, and expects them back unchanged. The same TStok object is reused from one lookup to the next, so the dialog ends up showing the last item's data. That is the bug.

I want every one of those fields reset at the start of BilgiGetir, before the query runs, rather than only in a no-row branch. That way a query error or an early return also leaves a clean object, and the row path overwrites everything it reads anyway. The test leaves no choice of clearing just the prices. I don't want that, because a stale name, unit or image flag next to zero prices would be just as misleading. The fields to reset are the identity ones (name, status, unit, image) as well as the numbers.

The test gets renamed to NoRowClearsThePreviousItem. It keeps seeding the old values, then checks that the strings are empty and the numbers are zero after the call. The second case, a known item for an unknown customer, must also end up cleared, not just the unknown item. The happy-path test, where the net price is the list price and the VAT-inclusive price adds 20% VAT, should still pass once I change BilgiGetir, which confirms the reset doesn't disturb a real row.